A trace of readings currently keeps its own copy of every point, 16 bytes each, even though the window already stores the same readings (millisecond ticks from a block base, or a column of doubles where a time is not whole milliseconds). On long measurements this doubles memory for nothing. A trace should be able to draw straight from that store, take in readings as they arrive, and keep only its run summaries per point. It must draw exactly what a trace of the same points in seconds draws, on both the fast and the per-point paths, breaks included.

PointArray today owns its points as a vector of blocks of Point, each block up to kBlockSize. The last block grows by a quarter at a time, from at least 64. Each add checks x order against the previous point through operator[], appends it, and once a run of RunSummary::kPoints is full it summarises the tail of the last block. Callers read through operator[], which returns a reference, and through block(), which hands out a span of Point. All of this assumes the array holds the points itself, so a trace over the window's reading store has to copy every reading.

To avoid the copy, the array needs a second mode: a shared, const PointSource that keeps its points elsewhere, with the array keeping only the summaries. The source hands out blocks in columns, a y span plus either an x column or ticks with a base and scale. I will make the array's own storage columnar too, with separate x and y vectors per block. That way there is one block type, PointBlock, for both modes, and the drawing code reads run.y instead of a span of Point. The alternative would be to convert source blocks into Point spans on demand. That would copy again, or force the drawing loops to handle two layouts.

The bookkeeping that add does today moves into a shared take(block, index). take does the order check, the size count, summarising when a run completes, and the x and y extremes. The order check keeps the last x in lastX_, because reading the previous point back through operator[] would mean a block lookup, possibly on the source, for every point. summariseLastRun gets its run as a subspan of the block rather than the tail of blocks_.back(). While I am in there, I will sort (value, offset) pairs instead of sorting offsets through a comparator that looks up y on every comparison. Equal values may land in either order, which is harmless because they map to the same pixel.

follow(count) takes in points up to the smaller of count and the source's size. It walks block by block, starting within a block at size_ % kBlockSize, and adds a summary vector, reserved for a full block, when it reaches a new block. Since summaries are per block, a run must not straddle two blocks. That probably holds because kBlockSize is a power of two and kPoints divides it, but I should confirm. The source may already hold more than the array has taken in. So block() trims y to the count taken, and blockCount() is computed from size_ rather than from local storage. operator[] now returns Point by value. add is for arrays that own their points only, and follow only makes sense with a source.

clear() becomes *this = PointArray(). That resets every field, including the new source_ and lastX_, so a cleared array owns its points again, and nothing can be missed the way a hand-written list of resets could miss a field. allocatedBytes has to count both column vectors per block. The header moves Point next to PointSource and adds the new constructor, follow, and followsSource.

A test should build a millisecond source spanning two full blocks plus some more, with the middle block holding non-whole-millisecond times in a double column. It should mirror the points into an owned trace in seconds, calling follow on the following trace and then breakLine on both at the same moments. It then checks that sizes and breaks match and that the images are identical on the fast path and on the per-point path.